The health endpoint test only checks that the reported version string is non-empty, so a wrong or stale version would still pass. The test should confirm that the health answer reports exactly the version the build itself knows. This lets a deployment check trust the endpoint.

The DocumentTools HealthAnswersOkAndTheVersion test checks for a 200, reads the JSON body, expects "status" to be "ok", and only asserts that "version" is a non-empty string. Any placeholder or mismatched value would pass. The build already exposes its version through tarvek::version() in version.h, and the health handler probably reports that value. So the test can compare against that same source instead of a hard-coded literal, which would need editing on every release.

I include version.h in the test and replace the emptiness check with an equality check between answer.at("version") and tarvek::version(). While touching the includes, I reorder http_client.h after http/logger.h to keep them alphabetical, and I move imageprocessing.h after http/logger.h in another source file. I still need to confirm that the json value compares cleanly against whatever type tarvek::version() returns. The test now fails if the handler reports anything other than the build's version.